The VirusTotal lookups are paced by a per-key rate, either typed in or set as "vt_requests_per_minute". Each member should instead keep its own fixed spacing within what a public key allows (4 lookups a minute): 20 s from one URL lookup to the next, and 15 s plus margin for the others. After a node without key, IP, domain and file lookups should pause 150 ms, and URL lookups should not pause. Domain lookups should record AS owner, AS number, country and resolution host names. IP lookups should record resolution host names. The unknown-format error should read "Format provider inconnu (attendu VT v3)".

Today `VirusTotalOptions` carries `requestsPerMinute`, which defaults to 4. The dialog or the "vt_requests_per_minute" configuration can raise it, and RequestPacer spaces every member's requests from that single number. I want each `VirusTotalMember` to state its own spacing, so I am replacing the option with a `paceMs` on the member. A public key's allowance becomes a single constant, `kVirusTotalLookupsPerMinute` = 4. The pacer still has to make sure a member never goes closer than that allowance. Keeping one shared rate would not let the URL lookup use its wider 20 s spacing while the others stay at 15 s plus margin. Dropping the option also removes the typed and configured premium paths. The dialog and the config reader probably still refer to them and need a look.

The pause after a node without key also becomes a member setting, `skipPauseMs`, defaulting to 150. The URL member sets it to 0, so only that member skips without waiting. The skip pause is separate from the request spacing. A skipped node sends no request, so the next lookup's spacing is still measured from the last real request.

The report fields change. The domain member now reads "as_owner", "asn" and "country" as trimmed strings into `asOwner`, `asn` and `country`, and reads "resolutions" into `resolutions` through a new `hostNames` helper. That helper takes the trimmed "hostname" of each object in the array, drops other elements and empty names, and keeps the first of any repeat. It appends vt_as_owner, vt_asn, vt_country and vt_resolution, then its tags as before. The IP member now fills only `resolutions` from the same array. Because "asn" is read with toString, a numeric value comes out empty and no vt_asn is written. That needs a look against real answers. `registrar`, `creationDate`, `categories` and `network` go away, along with the helpers `dnsRecordAddresses`, `categoryNames` and `numberOrText`. `localDateText` stays declared, but the domain member no longer calls it. I should check whether anything else still uses it. The header comments need rewriting to match which member owns which fields.

`readVirusTotalAnswer`'s message for an answer in neither form changes to "Format provider inconnu (attendu VT v3)". The expected row for that case in the tests has to change with it.

For tests, the pace data loses its typed and configured rate columns and gains a skip-pause column. The rows become: URL 20000 ms with no skip pause, and IP, domain and file 15300 ms with a 150 ms skip pause. The premium-rate rows go, along with the ScopedConfig setup. The tests should also pin that there is no spacing after the last request. For attributes, domain answers should be checked for the new keys and for de-duplicated host names. IP answers should be checked for vt_resolution entries built only from objects that carry a hostname.